Two GStreamer pad-added handlers each carry their own identical copy of the logic that sends an unwanted demuxer pad into a throwaway sink. Any fix to one copy can miss the other. There should be one shared, documented implementation used by both places, and the behavior should stay exactly the same.

In this file, OnPadAdded handles the video pad. Any other pad goes to a local DrainPad. That function makes a fakesink with sync and async off, adds it to the pipeline, links the pad to the sink's static "sink" pad, drops the pad reference and syncs the sink's state with its parent. The comment says why: an unlinked pad stalls the demuxer. The playback pipeline's OnPadAdded has a copy of DrainPad that matches it line for line. The gstutil namespace already holds shared pipeline helpers such as RemoveFromPipeline and HoldReadsUntilPlugged, so that is where the function belongs.

I'll move DrainPad into gstutil unchanged. Its declaration goes in the header and takes the explanatory comment with it. Both callers will call gstutil::DrainPad, and both local copies go away. Neither copy checks the return of gst_pad_link, and I'm keeping that as is, so this is a pure refactor. A test should confirm that an extra non-video pad still gets linked and drained, so preroll finishes and does not stall.